The recorder gives too little feedback. A second copy started on the same desktop quietly brings the first forward and exits, with no word about why. The stop hot key is fixed at Ctrl+Alt+S, so nothing can be done when another program holds it. When Active Window finds no window to capture, the recording silently does not start and the tool window stays hidden. While recording, the tray icon does not show that anything is happening. Afterwards, nothing says where the movie went. Each of these cases should tell the user what happened and what to do next.

Today, when `Run` fails to acquire the instance mutex, it calls `BringForward` and halts with status 0. Someone who runs `kestrova record` in a terminal sees only an exit. I want that path to write to `FOptions.Diagnostics` when one is set. The message should say another Kestrova is running on this desktop, name it when the backend can, and give the ways out: stop its recording with its hot key or tray icon, close it, or record another display. Identifying the other instance belongs to the platform layer, so `TSingleInstance` gets a `Holder()` that returns empty by default. Backends that cannot tell need no change, and the empty case drops the ": holder" part of the message.

`FormCreate` registers `kModControl | kModAlt` with `kVirtualKeyS`, and its warning names Ctrl+Alt+S literally. The key should come from `TRecorderOptions`, as a choice carrying modifiers, key and a display name. The record command can then fill it from a `--hotkey` argument, and the default stays Ctrl+Alt+S. The warning uses the choice's name and points at `record --hotkey`, because that is the remedy a user can act on. The same name goes into the tray tip, so the tip never advertises a key other than the one chosen.

In `ImgBtnStartRecordClick`, client mode with an invisible `CaptureWindow` sets `Recording` false and returns. By then the tool window is hidden, so the only thing left to click is the tray icon, and its menu ends the program. I will `Show()` the tool window again and raise a message box with a new text explaining that no window was active and how to retry: press Start, then click the window within 3 seconds. I am keeping this as a modal box rather than a diagnostics line, because this path is the interactive tool window.

For live feedback, `TTrayIcon` gets two virtuals with empty defaults. `ShowRecording(recording, tip)` swaps to a recording icon and sets the tip. `Notify(title, text)` posts a desktop notification. With empty defaults, backends without a tray keep working. In `RecordSegment` I call `ShowRecording(true, …)` every frame, with the elapsed time since `FRecordingStart` formatted as minutes and zero-padded seconds. Calling it that often is only acceptable if the implementation is cheap when nothing changed. The Qt tray therefore changes the icon only when the state flips, and sets the tooltip only when the text differs. When `Execute` finishes writing, it calls `ShowRecording(false, kApplicationTitle)` to restore the idle icon. If `LastOutput.Movies` is non-empty, it also calls `Notify` with the first movie's path, a duration and the summed size in MB.

The duration comes from `(Frames + 6) / 12`, which rounds the frame count at twelve frames per second. I should confirm that rate matches what the writer actually emits. The size sums `file_size` over all movies using an `error_code`, so a missing file does not throw. It is still worth checking what that call returns on error before trusting the sum. The Qt `Notify` returns early when the icon is not visible or messages are unsupported. The empty-movies guard keeps the notification off recordings that saved nothing.

A test should check these points:
- A second instance writes the diagnostic and still exits 0.
- A chosen hot key reaches `Register`, and its name appears in the warning.
- The vanished-window case shows the tool window and raises the new message box.
- The tray tip reads like "0:05" after five seconds and carries the key's name.
- The tray returns to idle after saving.
- One notification names the saved movie.